When NH4NO3 sits over the solution and one of its two gases, HNO3 or NH3, is kept out with option 4, the output goes wrong if the other gas has no acid or base of its own and can only form together with the one kept out. The optimiser leaves that other gas at its lower bound, and the report then gives the kept-out gas an absurd pressure of around 1e14 atm. It should instead print the pressure product, as option 4 on both gases does, with every gas pressure between 0 and 1 atm. The case with a real excess should keep reporting the pressure the solid fixes.

With option 4 on one gas over a solid that releases two gases, the program probably works out the pressure of the gas kept out from the solid's constant divided by the pressure of the other gas. That is sound when the other gas comes from its own excess of acid or base, because then it has a real pressure. The trouble comes when the other gas can form only with the one kept out. The optimiser then leaves it at its lower bound, and dividing the constant by that tiny number gives a pressure of about 1e14 atm, which goes into both the report and the p_ column.

The wanted behaviour splits into two branches, and I want the program to choose between them on a plain test: does the other gas have its own amount, or is it stuck at its bound? If it is stuck, the only meaningful number is the product pHNO3 * pNH3. That is the line option 4 on both gases already prints, so I reuse it rather than invent a third format. In that branch the kept-out gas gets no p_ value, and a gas with zero moles reads zero pressure instead of a value worked out from the bound. I need to check in the reporting code how "at its lower bound" is detected. Probably it is the gas's amount being zero rather than a comparison with the bound itself.

The test runs five lines at 273.15 K and RH 0.30, all meant to leave NH4NO3 as the only solid. The first three have no excess of either gas: option 4 on one gas, then on the other, then on both. All three must print the product line. The fourth carries an extra acid input with option 4 on the second gas position, and the fifth an extra base input with option 4 on the first position. Those two must print a fixed pressure for NH3(g) and for HNO3(g) respectively.

For every row I check that r2a lists exactly one solid, NH4NO3, and that all five gas pressures in r3a lie between 0 and 1 atm. In each dozi.rs1 report I find the "Pressure (atm) or Product" header. The line after it must be the only line before a blank line or the end, so exactly one line is printed over the one solid. For the product cases the value must be the same in all three reports. I take K from the first of them and compare the others exactly, since the same constant is printed each time. Each of the p_HNO3(g) and p_NH3(g) columns whose matching n_ in r2a is zero must read zero.

For the two excess cases, the printed line must read as a number followed by "atm." and the kept-out gas's name. The r3a pressure of that gas must match the printed number to 1e-4. The printed number times the other gas's r3a pressure must give K to 1e-3, a looser tolerance because two separately rounded values are multiplied. This check depends on the product lines coming first in the case list, since they set K before it is used.

On the test side I need std::find_if for the header, so the file has to include <algorithm>. The helpers it uses (run, problem_reports, solids, words, number, Table) probably already serve the neighbouring option 3 test. The fix itself belongs in the program's pressure reporting and r3a writing. Those parts still need a look to see where the division by the other gas's pressure happens and where the product line is chosen.